After I add a person, and a person next to the current one is then deleted from the table elsewhere, Next and Prior land on the wrong person. With A New B C D E and C deleted, Next shows E and Prior shows D. A move should always go to the true neighbour of the deleted person.

In catchUp, `ordered` is set from orderedByIdentity() before followLog() or load() runs. A person added here stands out of table order, so `ordered` comes out false. When the log can't be followed, load() reads the list again, and that new list is in table order. The code after that still acts on the stale false value. It probably falls back to counting from the index the deleted person had in the old order, and so lands one row too far forward in both directions.

The fix I prefer is to ask orderedByIdentity() after followLog()/load(), so the answer fits the rows that rowOf and the code after it actually search. I keep `old` and `id` captured beforehand, because they must describe the position as it was before the catch-up. If followLog() succeeds and the rows stay out of order, the answer stays false, as it should. The expected failures for "next, after adding one" and "prior, after adding one" should then be dropped, so the test checks the true neighbours.